The range controls (tank, wheel, progress bar, meter) publish their ends and position as properties, but nothing tells anyone when those values change. A binding or a connected follower that watches Min, Max or Position misses every change, including those the control makes itself, such as a position pulled along when an end moves or an out-of-range handler shifting the range. Each published range value should have a change signal that fires once per actual change, carries the new value, stays silent while the form loads, and stops cleanly if a listener destroys the control.

Today SetRangeEnd returns nothing and stores the end. It applies the crossing rule (Raise throws, Refuse returns, Meet pulls the value onto the other end), makes the position follow under the policy and calls UpdateControl. In the Setter and OutOfRange branches it returns early, so the repaint lives at the bottom of the function. There are no signals anywhere on this path. Because every control routes its SetMin and SetMax through this helper, the fix belongs here and not in each control.

The difficulty is that one assignment can change more than one value. Moving Max below the position can drag Position with it. In the tank, the OnOutofRange handler may rewrite Min, Max and Pos all at once. Emitting only the end I was asked to set would therefore be wrong. I plan to take a copy of the range before storing the end and compare it with the range afterwards. Comparing snapshots catches whatever the follow step or a handler did, and it stays silent when nothing actually moved. The signals themselves differ per control: the wheel, meter and progress bar use MinValueChanged and MaxValueChanged, while the tank uses MinChanged and MaxChanged. So I will pass a small set of member-function pointers, where a null pointer means the value is not published. I will give that parameter a type_identity wrapper so that Control is deduced from the control argument alone, and default it to empty so existing callers still compile. The comparing emitter should be callable on its own, because the tank's SetPosition also needs it after its handler runs.

Ordering and lifetime matter. A slot might delete the control. I will emit through EmitInTurn, ends first and position last, which presumably stops once the object is gone. I will also hold a QPointer taken before the follow step, because SetPosition or the OutOfRange handler can run user code. For the Setter policy, the position that moved through SetPosition reports itself, since the wheel and progress bar emit PositionChanged there. In that case I clear the position signal so followers do not hear it twice. Because the Setter branch can no longer return early, UpdateControl moves into each follow branch, and Setter repaints only when the position stays inside the range.

While loading, nothing is emitted. The RawWhileLoading path already returns before the follow step, and the non-raw loading path should still follow and repaint but stay quiet. A refused or non-finite value, an unchanged end, and an OutOfRange veto all return false with no signal. I will make the function return true only when the end changed, the control was not loading, and it is still alive, so callers can chain further work safely. Raise throws before anything is stored, so it emits nothing.

Alongside this, the headers need NOTIFY clauses and signal declarations, and the setters need to become slots. Wheel and progress bar SetPosition should emit PositionChanged after OnChange. The tank's SetPosition should snapshot the range around its handler. The meter's own SetPosition probably needs PositionChanged as well, and that still needs a look.

Tests should pin down the following. Setting Max on a tank emits MaxChanged once with the new value, and also emits PositionChanged when the level was pulled. A handler that moves Min produces MinChanged. Ends are reported before the position. Setting the same value again emits nothing. A refused end on the progress bar emits nothing. Wheel and progress bar report PositionChanged exactly once when an end drags the position. Nothing fires while loading. Deleting the control in a MinChanged slot stops any later emission without a crash.